The desktop app needs a dependable way to open a web address in the user's browser on Linux, and it needs to know whether that worked. A machine with no xdg-open, or with no browser configured, must count as failure, so the app can fall back instead of quietly doing nothing. It must also not freeze when the browser keeps running in the foreground, and the address has to reach the browser exactly as given.

The platform UI layer already has localizaPrograma, which turns a bare name into an executable path through PATH and never goes through a shell. I will build on it: find xdg-open, run it directly with the URL encoded with QUrl::FullyEncoded as its single argument, and send stdin, stdout and stderr to the null device. I am not using QDesktopServices::openUrl because it gives me too little control over waiting, over exit codes, or over when the call gives up. If xdg-open is missing, the URL is invalid, or the process fails to start, the result is false. xdg-open normally exits as soon as the browser is up, so a normal exit with code 0 means opened, and any other exit means not opened.

The awkward case is an xdg-open that runs the browser itself and stays alive. After waiting `espera` milliseconds, with a default of 5000, I treat it as opened and do not kill it. The QProcess is parented to the application, if one exists, and calls deleteLater when it finishes. The header gets a declaration of the function and of QUrl. The tests put a fake xdg-open script on PATH and check four things: false with no xdg-open, false on a nonzero exit, true on exit 0, and that the argument is recorded verbatim. They also check that a slow script returns true quickly and still runs to completion.